Forms have no notion of a border style. Every window can be resized and always shows minimize and maximize buttons, even the small fixed-layout dialogs that the converter's forms are meant to be. Start-up placement is just as thin. Only "manual" and "centre on screen" exist. A window that is hidden and shown again lands wherever the window system likes, and the main window ends up in a different spot at each start, under the splash window.

Forms should support BorderStyle (none, fixed single, sizable, fixed dialog) together with MinButton and MaxButton. StartUpPosition should also accept "centre over owner" and "system default". A window that is shown again should come back where it was.

Right now syncForm builds a fixed set of window flags: a customised frame with title, system menu and both min/max buttons, plus the close button when CloseBoxEnabled. Size changes go through a plain resize, so the user can always drag the frame. Placement is split. syncForm moves the window only when Left or Top is non-zero. On the first show, only vbStartUpScreen is handled, by centring on the available screen area. Every later show leaves the spot to the window system. The model has no way to say "fixed border" or "no maximize", and its default start-up position is manual. As a result, an unplaced form is positioned by the window system, and the window system puts it somewhere new each run.

For the frame, I derive the flags from the border style. vbBSNone becomes a frameless window. Otherwise the frame keeps title and system menu. Minimize is added only if MinButton is set and the style isn't a fixed dialog. Maximize is added only if MaxButton is set and the size isn't fixed, which also removes it for fixed single. The existing "re-show if it was visible" after setWindowFlags stays as it is, because changing the flags hides the window.

A fixed size has to become setFixedSize on the inner size. Otherwise the user can still resize, and maximize through the system menu would also work. The catch is that setFixedSize pins the minimum and maximum sizes. Switching a form back to sizable must therefore reset them to 0 and QWIDGETSIZE_MAX before resizing. Because a border change can happen while Width and Height stay the same, FormView needs to remember the last applied fixedSize. A change in it has to trigger the same size branch.

For placement, I move the first-show logic into its own place(FormView&) and switch on StartUpPosition:
- Manual uses Left and Top, even when both are 0. The old non-zero check in syncForm treated 0,0 as "unplaced", which is no longer right.
- Owner centres on the owner's frameGeometry, but only if the owner has a view and is visible. Otherwise it falls through to the screen case.
- Screen and the system default both centre on the screen's available geometry.

I could leave the default to the window system. But that is exactly the source of the varying, splash-covered spot, so a fixed screen centre gives the same result every start. Before the first show, Left and Top are applied only for manual forms; after that they always apply, so code moving a visible form still works.

To restore a window's place, I keep an optional position in the view. place() sets it, syncForm sets it after a code move, and formHidden records pos() while the window is still visible. On a later show, if a position is recorded, the window moves back there. The model's default start-up position changes to vbStartUpWindowsDefault. Existing forms that never set one will therefore be centred rather than left to the system, which probably needs a look at any form relying on Left/Top without setting manual. The forms themselves also need their border settings: Form1 fixed single with both buttons off, and frmPsp fixed single without maximize.

Tests should pin down several things:
- the flags for each border style and button combination, including no minimize on a fixed dialog and no maximize on fixed single;
- that the user cannot resize a fixed form, and that going back to sizable lifts the constraint;
- that a manual form at 0,0 really moves there;
- owner centring, and its fallback to the screen when the owner is hidden;
- that hide-then-show returns to the previous position, including after the user moved the window.